The Contract component lacks several operations that users of the contract module need. It cannot delete headers that are still in draft, rejected or terminated, or copy an existing contract into a new draft. It cannot build a contract from an awarded quotation or bid, or add a quotation's lines to an existing contract. It also cannot send an active contract to the ERP and record what the ERP accepted. Today these workflows need manual data work or are simply impossible. They should be available as ordinary calls on the contract component, each reporting per-document or per-line errors back to the caller.

The component's header can create and update headers and sum line amounts. The status workflow moves lines with their header. There is no public way to remove a header, duplicate one, turn a quotation into a contract, or push a contract to the ERP. ContractLine is gaining CreateCtrLineFromQtn and CopyContractLine, and contract_query is gaining readers over CONTRACTRESULT. So the header-level entry points are the missing piece. I am declaring DeleteHeader, CopyContract, CreateContractFromQuotation, ExportContractToERP, InsertContractResult, GetI18NText and a helper, GetContractsWithNoReferences, and I need to add the standard string and vector includes.

I keep the per-line work in ContractLine and have the header methods orchestrate it. CopyContract creates the new UnderDraft header and then, probably, delegates to CopyContractLine with defaults naming the new header. CreateContractFromQuotation either creates a draft header or, when CONTRACTID is given, uses that header. It then calls CreateCtrLineFromQtn on a shared connection and returns header id mapped to the new line ids. I could put the reference check inline in DeleteHeader, but a separate internal helper over a vector of ids is easier to test. There are two different outcomes to keep distinct. Headers in the wrong status go into error_documents. Headers that something still refers to are kept and only logged, not reported as errors. When nothing is deleted, DeleteHeader returns Empty.

For the ERP export, the header takes CONTRACTHEADERID, PLANTCODE, ORDERSERIES, TITLE and ORDERTYPE from input and sends the contract through NordeExchange.Out. It records the lines the ERP took via InsertContractResult, one CONTRACTRESULT row per line. It returns no dictionary if the ERP took nothing, and writes CONTRACTOFFICE, plus RESULTTYPE when lines were taken, back into input. GetI18NText should probably rely on the shared framework LabelText that Alert now uses, rather than duplicating the SQL. That way an untranslated label returns the label itself. I still need to check that the new master_data readers cover the partner and user codes the export needs.

Tests should cover several cases:
- DeleteHeader with a mix of statuses, checking the split between deleted ids and reported errors.
- DeleteHeader with a referenced draft that is kept but not reported.
- CopyContract producing an UnderDraft copy with every line and its new TITLE and dates.
- Quotation conversion reporting blank required fields per line.
- Quotation conversion given a nonexistent CONTRACTID.
- The export writing result rows only for the lines the ERP took.